Joystick and audio start-up should be brought up through SDL's main initialisation call rather than the per-subsystem one. The aim is for every part of the game's SDL start-up to go through one entry point, so the SDL port the game targets probably sets each part up the same way. Failure handling should stay as it is.

Right now openJoystick calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and returns quietly when it fails. startUp later calls SDL_InitSubSystem(SDL_INIT_AUDIO) and calls error("SDL_Init") on failure, so that message already names a call it does not make. Video is probably started elsewhere, likely through SDL_Init, which needs a look. The version string suggests a port where the two entry points may not act the same. So I switch both calls to SDL_Init with the same single flag. I keep the existing checks exactly: < 0 for the joystick, == -1 for audio. A missing joystick stays non-fatal, and an audio failure still ends the game with the same "SDL_Init" message, which now matches the call.

I am relying on SDL_Init adding the requested subsystem without tearing down one already running. This is worth confirming against the SDL version in use. The order also stays the same: the joystick first, then audio, then the caption and cursor. A unit test is hard here because this path needs SDL at runtime, so the main check is that the game starts with sound and a joystick on the target.